The doc-copy page and the kit and change-list pages each carry their own copy of one rule. When the administrator's name map gives nodes of different stored names a single name, one node per name is kept, the one already there (stored so, or met first) stays, and the others are dropped and reported. The copies differ only in how names are compared and how a node is inserted, so they can drift apart. I want one shared definition of this rule used by every page, so the pages keep behaving the same. The tests that build the pending-change review should also stop repeating the same long call.

Today the doc-copy loader has a local template, keepOnePerName. It walks the parent's children into a QHash from key(caption) to caption. It then goes through the mapped pairs, registering the stored name the first time a key is met. It appends a node only when the owner of its key is its own stored name, and otherwise calls merged. At the end it clears the list. The kit and change lists have addMappedEntries with its own MappedEntry struct and the same loop, except the key is the bare type and insertion is addSorted. So it is the same algorithm twice, and the only things that vary are the key and the insertion.

I'm moving it into the tree header as addMappedNodes over RecordNode<Record>, with a MappedNode<Record> struct holding stored and node. It takes key, add and merged callables. I considered making the insertion a flag, or always sorting. But doc-copy appends and then calls sortChildren on the root, while the lists insert sorted as they go, so a callable keeps each caller's exact behaviour. Doc-copy's MappedNodes becomes std::vector<MappedNode<TDocCopyNodeData>>, and I need a small appendNode helper for the add argument. It probably has to be declared in a way the template can deduce, which a plain function taking DocCopyNode& and a unique_ptr should allow, if DocCopyNode is RecordNode<TDocCopyNodeData>; I need to check that alias. The documents level still folds case by toCaseFolded, and the types level compares exactly. The QHash include moves from the list header to the tree header.

Edge cases to preserve: several nodes stored under the same name all survive, because the owner equals their own stored name. A mapped name that matches an existing unmapped child whose caption differs in case at the document level is merged into that child. The report text and context strings stay as they are. The list loaders' local vectors switch to MappedNode.

For the tests, a review() helper on Session wraps pendingChanges with the loaded JSON, the current JSON, the forecast and proc.NameReplacements.renames(). Two call sites used map.renames(), one of them also the separate settings, so I should make sure those match what the session holds. The existing replacementOnThePageAlreadyKeepsOneNode test should still show the "сопоставлен типу" reports and the "строки объединены" line.